The log viewer's main window has no timeline strip above the log grids, so there is no way to see how records spread over time. Add one above the grids, and let the user show or hide it from a new "Вид" menu through a checkable "Шкала времени" item. The window-layout test should check the new menu and still check the grid's 15-pixel row indicator.

Today the menu bar holds two actions: "Файл" and the Excel export. The records panel places the Log stacked widget straight into its grid layout. The grid view derives from QTableView and uses its vertical header as the row indicator, with a fixed width of IndicatorWidth and a height of font height plus 4. The timeline strip has to sit above both the app-log and repl-log grids in a splitter of its own, and it needs the app-log store, the models and both table views so it can follow the data. I plan to put it in a pane object that owns the splitter and a toggle action, and to put that splitter where Log used to go. A new "Вид" menu, added after the central widget is set, then takes the pane's toggle action.

Moving the grid onto a shared row-view base means the row indicator is no longer the vertical header. Code that relied on it must switch. The empty-grid text then sizes itself from RowHeight(), and the hidden-row check in EraseMergedGridLines goes away. The layout test should pin down three menu-bar actions, with the third titled "Вид" and its menu being ViewSubItem. That menu should hold exactly one checkable action, "Шкала времени". The test should also read the indicator width of 15 through RowIndicator() rather than verticalHeader().